The search screen's tests still carry the whole archive scanner's tests. Line matching, counting occurrences, the unreadable-archive message and line counting are all driven through a test-only shim that wires up the screen's sink. The screen itself keeps its results in globals (the result list, the media counter, the matched lines), which every test has to reset by hand. I want the scanner tested on its own and the search screen tested against explicit state. The screen's visible behaviour and exit statuses must stay exactly as they are today.

Today this file holds two kinds of tests. ScanTest exercises scanning through `find_in_archive`, a fixture helper. That helper builds a `SearchScreenSink`, a `ScanAhead` over one archive name and a `HitPlaces`, then calls `find_in`. The tests check the hit count, the global `rigatree` string and the lower-cased word, and they also cover `confront`, `CountFile` and the "Impossibile aprire il file" message. SearchScreenTest calls `run(ombrev_main)` and reads the globals `counter` and `list_res`, and `ConsoleTest::SetUp` clears `list_res`, sets `counter` to -1 and empties `rigatree` before each test.

The problem is coupling. A scanner test has to go through screen plumbing, and screen tests depend on global state being reset correctly. With `ombrev_main` now taking a state object, the screen no longer needs those globals. The fixture can own that state and pass it in, so the manual reset in `SetUp` can go away.

I'll move the scanner cases out of this file into the engine's own tests. Those tests include a shared header for engine tests, which is probably also where `crlf` and `MEDIUM` go, since the screen tests here still use both. This file will then include that header instead of defining them. I considered keeping `find_in_archive` as a thin adapter so the old cases could stay put. I'm not doing that, because the adapter is exactly the screen-sink coupling I want gone, and the engine is better exercised through its own interfaces.

For the screen tests, the change is mechanical. Each `run(ombrev_main)` becomes a call through a fixture member that invokes `ombrev_main(state)`. Each `counter` read becomes an accessor call, because the counter now lives in the fixture's state rather than in a global. `list_res` is still read as a bare name here, so it probably resolves through the fixture to `state.list_res`; I need to confirm that before relying on it. The write-fault tests need the same kind of edit: `nuovo_archivio(state.creation)`, `browse(filter).end`, and the new failure type from the archive writer. The fixture also gains helpers for the main menu and the results viewer along the same lines.

The moved cases carry the details that matter, and they must keep the same expectations:
- an unfinished last line is not examined;
- a lone LF ends a line, while a lone CR is an ordinary byte;
- a hyphen in the tree prefix alone does not match;
- code-page bytes such as 0x85 and 0xFF are matched;
- a matched line longer than 4 KiB is kept cut to 4096 bytes;
- lines straddling the 1 MiB read boundary are judged like the rest;
- an empty archive leaves the word's case untouched.

I want all of these preserved in their new home, not dropped.

What the screen tests here must pin down is that nothing visible shifts:
- the exit status of each flow (0 or 1);
- counter values of 1, 34, 0 and -1 in their respective scenarios;
- the result list's ordering and `righe` content;
- the grid placement and the wrap at the 35th medium;
- the progress percentages;
- the missing-listing message with nothing scrolled.

With the state now in the fixture, the `counter() == -1` checks after an empty keyword or a missing listing stay meaningful, as each follows a search in the same test that already moved the counter off -1. They confirm that the screen itself resets state, not that `SetUp` happened to.